The document view only paints and scrolls. The window's logic (caret rules, key handling, the thumb-tracking hint, control layout) has no object of its own behind the view, so it cannot be built or tested apart from Qt. The view should own that logic and answer its questions about widgets.

Right now TDocView holds the document reference, the scroll bars and their scroll ranges. It serves the engine through TDocFormServices, and nothing models the window's own behaviour. I want TDocFormCore to be that widget-free model. It needs a TDocFormHost for things only widgets know: how wide hint text is in the hint font, how wide the screen is, and showing or hiding the thumb hint. The view implements the host and constructs m_core from doc and *this. The core is a member, so it is built before the view's body has run. Its constructor therefore must only store the host reference and not call into it.

The text width comes from fontMetrics().horizontalAdvance on the converted u16string. The screen width reuses CurrentScreen().Width. There is no hint window yet, so ShowThumbHint and HideThumbHint do nothing for now. The key and input-method overrides go in a separate source file and pass events straight to QWidget until routing exists. A test should check that the core's hint placement works against a fake host, without Qt.